Each storage backend keeps its own set of free-standing helpers today. The file backend, for example, has its own restore routine, and the server backend has its own schema functions that take a URI and open their own connection. Transactions are started from a raw SQLite handle. Because of this, file and server storage cannot be driven through one common interface. I want each backend to own its operations: making, checking and restoring tables, and beginning, committing and rolling back. Callers and tests should then treat both the same way.

Right now store::Transaction is built from a raw sqlite3 handle taken through Connection::get(). That ties it to the file engine. On the server side, createData, hasData and upgradeData each open a fresh server Connection from a URI, and createData wraps its work in an inTransaction lambda. Restore is a free function in store::maintenance. It has to refuse server locations by hand and reads the busy timeout from a Workspace. I am moving the file connection toward owning its transaction verbs: begin for Read, Write or Exclusive, commit, and a rollback that only issues ROLLBACK when the handle is out of autocommit. Transaction can then take the connection object itself and stay backend-neutral. Restore becomes a member of the file database, so the server-refusal check is no longer needed there, and the server schema calls become members of ServerDatabase.

For this test file, the consequence is that Transaction now takes the Connection by reference rather than the handle. That is probably a non-const reference, since begin and commit are non-const. So the connection in the rollback test can no longer be const, and `t(c.get(), ...)` becomes `t(c, ...)`. The test office helper's openData also becomes openFile, presumably to match the file-backed naming. The second test keeps its const connection because it only runs execScript on the raw handle.

The tests should still prove two things. A committed insert survives, and an exception leaving the scope rolls back. Afterwards another workstation must be able to delete rows, so neither a half-finished transaction nor the lock remains. An exclusive lock should still surface as Error::Kind::Locked until its owner closes.